Load Report overwrites every setting, the records, the change log and the status lines before its long averaged calculation runs. If the user cancels that calculation, the window is left half-loaded. Cancelling should leave everything exactly as it was before Load Report started.

Right now MainWindow::loadReport replaces everything before it calls dataFilterPage.calculateAveraged. That covers settings and cells, the records, sets and exclusions, where the records came from, the change log and its starting point, and the status lines. It also notes the document before the calculation starts. Now that the calculation gets a progress with a Cancel button, a cancelled run must not leave the window mixed. So I'm declaring a private Snapshot struct in the MainWindow header, forward-declared behind std::unique_ptr so the header stays light. I'm adding takeSnapshot and restoreSnapshot next to it, with the definitions probably in a separate window-snapshot unit. The alternative would be staging the loaded values and committing them only on success. That would mean reworking every setter that loadReport goes through, so capturing the prior state and putting it back is simpler.

On Cancelled, loadReport restores the snapshot, writes the cancelled text to the Data Filter status line, and returns without noting the document. The snapshot has to be taken after the format check, because earlier failures don't change anything. A test with MemoryHost should set cancelAtStep and load a report. It should then check that the settings, records, change log, report path and status lines match their values from before the load, apart from the cancelled status. It should also check that the document isn't recorded, and that a run without cancelling is unaffected.